When a purchase order is converted to a bill, the screen records the new bill in a field on its state, and the shell picks it up at the start of the next frame to open Purchase bills. The screen should instead ask for that move in the same frame it happens. This matches how other screens are moving away from request flags on their state.

Today the editor draws its sections and throws away whatever po_actions does. A conversion sets convert_request on PurchaseOrdersScreen, and the shell has to poll that field a frame later and then clear it. Other screens do the same kind of thing: pay_request and pay_bill_id on purchases, receive_payment_request on invoices. I want every screen body to return a Navigation value instead. po_actions already returns one, stay() unless kConvert produces OpenPurchaseBill with the bill id. So in this file the actions section stores that value in f.next, and purchase_order_editor returns it after draw_sections.

PoEditorFrame needs a next member that defaults to stay(). That covers two other paths: in read-only mode the actions section may never draw, and a failed conversion has to leave the screen where it is. Upward, order_editor_view and show_purchase_orders have to pass the value through, and show_purchase_orders returns stay() for the list view. The shell then needs to act on the returned value, and that code still needs a look. A test should click Convert and expect Navigation{To::OpenPurchaseBill, id}, much as the purchases test now checks PayBill.